The update window does not remember which results source was used last. Every time it opens, the source starts at its default, and anyone who fetches from openfootball has to switch it back by hand. The last chosen source should be kept across runs, with OpenLigaDB as the fallback.

The settings key table maps each SettingKey to its stored name and default value. It is declared as a std::array with a hand-written size of 14, so adding a key means changing that count as well, and a count larger than the entries still compiles, leaving empty entries at the end. I need a new key, UpdateSource, stored as "UpdateQuelle" with the default "openligadb". To stop the size from drifting, I'll build the table with std::to_array<KeyInfo> and let the compiler deduce the count. This needs C++20, which I'll confirm the build uses. The info(key) lookup probably depends on the table order matching the enum, so the new entry goes last, after UpdateStand, just as it follows UpdateStand in the enum.

The update dialog reads the setting through netSourceByOption. If the text is unknown or missing, it falls back to OpenLigaDb. The place that stores the choice after a fetch still needs checking. A test should check two things: a fresh settings store opens the dialog on OpenLigaDB, and a saved "openfootball" preselects that source.